In the timer-period test, the loop over module start tempos packs each case into a pair and works out the expected clamped BPM with an inline conditional. The case is hard to read and awkward to extend. Each case should plainly state its input tempo, expected clamped tempo and expected timer period.

Right now TimerPeriodStaysPositiveAndFinite loops over an initializer list of std::pair values. `first` is the module's initial_bpm and `second` is the expected timer period. The expected mi.bpm is not stored at all. It is derived with `c.first == 0 ? 32 : 255`, which quietly encodes the 32..255 clamp in a ternary. A reader has to decode what first and second mean. Adding a third case, such as an in-range tempo, would mean rewriting that conditional.

I plan to replace the pairs with a small local array of an anonymous struct with named fields initial_bpm, bpm and period. The cases stay {0, 32, 93217} and {9999, 255, 11697}, so the checked values do not change. The failure message still streams the initial tempo. A named struct reads better than a std::tuple, and once the pairs are gone the `<utility>` include is no longer needed. The test should still pin down both clamp edges, the low input going to 32 and the high input going to 255, along with their exact periods.